A Cursor reports a row as damaged when a REAL column holds NULL. SQLite stores a NaN as NULL, so a table that a program legitimately wrote with a NaN result gets rejected as corrupt. Such rows should read as sound, while genuinely wrong types stay flagged.

Today Cursor::rowSound accepts only SQLITE_FLOAT or SQLITE_INTEGER for a Kind::Real column. The class comment says NULL fits no declared type. But SQLite turns a NaN bound as a double into NULL, so a real field that was written as NaN comes back NULL. The walk then ends as damaged with errorCode() SQLITE_CORRUPT, even though nothing is wrong with the file. I'll also accept SQLITE_NULL for Real only. INTEGER and TEXT stay strict, because nothing legitimate puts a NULL there. I could treat NULL as a NaN in every column, but that would hide real damage in integer and text fields.

The class comment needs to describe the new rule. The damage test currently uses "no value in a real field" as a corrupt case, so that no longer holds. I'll replace it with text in a real field, which must still be reported as "pole Result". Probably worth a test that a NULL Result reads through cleanly too.